The import and export code each keep their own small lookup wrapper around the DBF key index. The two wrappers are nearly identical. I want one shared lookup in the dbf library that both sides use, and the fuzz check of the key index must keep working against the index's real search.

In the fuzz harness, checkKeyIndex builds a thp::dbf::KeyIndex for every field, with all fields as value fields. For each record it calls locate with that record's raw text. It fails if nothing is found, if the found record number is greater than r, or if the found record's text differs. Production code never calls locate; both wrappers go through find, which returns a Found carrying the values. Once the key index sits in its own header and the lookups are shared, I would rather the fuzzer exercise find directly than keep a second search path alive just for the test.

The harness therefore needs the key index header included. It should read the record number from found->record() and keep the same three conditions. One edge case is that the fuzzer calls KeyIndex itself, not the shared lookup. The empty-key rejection that lived in the old wrappers therefore does not apply here, so records with blank keys still reach find. The check pins down that find returns a record no later than r holding exactly that text.